nvdebug's load command reads its FILE [ADDR] argument with its own private logic. That logic picks the format by name or contents, refuses a file named .bin without ADDR, rejects an image with no data, and checks that every segment fits in the address space. We are adding an nvdebug flash FILE [ADDR] command that needs exactly the same argument and the same checks. Writing that logic a second time would let the two commands drift apart in what they accept and how they report errors. Both commands should take and validate the image argument the same way.

Today the load command keeps everything local. A LoadArguments struct holds the file and an optional address string. NamedBinary lowercases the extension and compares it with ".bin". ReadImage refuses a named binary when no ADDR is given. Otherwise it lets ReadImageFile detect the format, or forces image::Format::kBinary at the parsed address. LoadImage then prints the read error with the "nvdebug:" prefix, rejects an image with no segments, and runs RangeFits on each segment. Only after all that does it connect and download. The option setup in AddLoadCommand also declares FILE as required and checks ADDR with NumberText.

The new flash command needs this whole front end unchanged, so I'm moving it into a shared commands/image_argument module. An ImageArgument struct holds the same two strings. AddImageArgument(CLI::App&, ImageArgument&) registers FILE and ADDR. ReadImageArgument returns std::optional<image::Image> and prints the reason to stderr itself. Load and flash both call those two functions. I choose an optional that reports its own errors, rather than passing back a ReadResult for each caller to print, because both callers would do the same thing with the error anyway: print it and return 1. That leaves LoadImage as three lines before RunConnected.

The moved code has to keep its current behaviour. Detection by name or contents stays. The .bin check stays case-insensitive. ADDR is still validated by NumberText before ParseNumber dereferences it. The empty-image rejection and the RangeFits check per segment also move, so a load that fails today still fails without connecting. The header comment for ReadImageArgument should list its failure cases. With the helpers gone, this file no longer needs <cctype>, <filesystem> or number_argument.h. <algorithm> is probably still used by Download or Verify, so I'll check before dropping it. The help text in AddLoadCommand that describes FILE and ADDR stays as it is.

Tests should cover the shared behaviour once, at the level of ReadImageArgument. A .bin or .BIN without ADDR must fail. A file with ADDR must load as binary at that address. HEX and ELF must still be detected. An empty image must be refused, and so must a segment running past the end of the address space. All of these should fail before any connection is made. A test of the load command itself should confirm that a bad FILE still exits with status 1.